The serial manager's fuzz target sets up the manager's TCP interface by putting the scripted network into the global fake system's device layer as DEVICE_ETHERNET 0. A network step takes the interface away by erasing that entry. The manager now takes its collaborators directly: a TCP interface (null means none) and a pump timer. The fuzz target should build the manager that way, with the pump timer on the scripted clock. It should still be able to make the interface absent mid-run, with calls and listens failing as they would with no interface. This keeps fuzzing in step with the unit-test fixture and independent of global device-layer state.

Today the Run constructor resets FakeSystem and writes &network into system.layer.devices under {DEVICE_ETHERNET, 0}. It then builds TSerialManager from the frame level alone, so the manager finds its TCP interface, and probably its pump timer, through the system object. The kNetworkSetup step erases or restores that device entry depending on the top bit of the setup byte. The manager now has a second constructor taking frameLevel, a non-owned INetworkInterface* tcp and an owned pumpTimer. I want the fuzz target to use it, as SerialStackFixture's Build does, so the harness no longer touches the device layer.

Switching the interface mid-run is harder. The manager holds its tcp pointer for its lifetime, and the fixture can only switch it by rebuilding the stack. Rebuilding inside the fuzz target would throw away all the session state the script has built up, which is exactly what is worth fuzzing. So I keep one network object and give ScriptedNetwork an `absent` flag. When it is set, Call and Listen null the out-connection and return NET_ERROR_NO_INTERFACE. The header says the manager itself fails calls and listens with that code when tcp is null, so the terminal sees the same answer. They skip Record, so nothing lands in `made`. kNetworkSetup then just sets absent from bit 0x80 and keeps picking failWith from kFailures[setup % 4] as before.

One difference deserves a note. With a truly null tcp the manager may short-circuit before calling into any interface, while here the call reaches the network and fails there. Which calls reach the network may therefore differ, but the reply to the terminal should match. Connections made before the interface went absent stay alive. That matches the old erase, which only removed the lookup entry.

The pump timer is a FakeTimer on system.clock with TSerialManager::kPumpPeriodMsec, so "time passing" steps drive pumping deterministically, the same clock as the frame timer. The header comment loses its mention of the test system object and device 9. A fuzz run should still exercise absent and present interfaces and hit the no-interface reply path.